The clip cost model and the Qt painter's clip setter each decide on their own when a shape's clip is set anew and whether it goes on pixels or on paths. Because they can disagree, the charged work does not match what the canvas actually does. The setter should follow the same decisions the model charges, and it should record which route each clip it set took so tests can compare the two.

Today ClipSetter::Set works out "unchanged" by comparing the clip with set_ and checking whether the transform moved. It then asks clips_.Plan().Of(clip).onPixels for the route and calls pixels_->walk.Set(clip). The model side has its own walk loop in ClipWork, and UnderMask pulls a PixelRun from a PixelWalk on its own. These are two copies of one policy, so they can drift apart. I want one schedule (clip_schedule.h) that both sides consult. The model takes its steps from ClipScheduleOf. The setter holds a ClipScheduler built on clips.Plan() and calls Next(clip) for each shape. It sets the clip only when step.sets is true, picks its route from step.route, and hands step.run to the pixel walk rather than the clip.

When the transform changes, the masks and pixels are already dropped. On top of that, the scheduler has to restart, and any clip still set has to be restored and cleared, so the next step starts clean rather than relying on the old "moved" flag. Every step that sets or lifts a clip appends its route to routes_, exposed through RoutesSet(). A test should draw the same shapes on a canvas and through the model. It should then check that RoutesSet() matches the schedule's setting steps in the same order, including clips being lifted and the reset after a transform change.